The biquad section's per-sample step always adds a tiny 1e-24 offset to both the input and the output. Those additions sit directly on the recursive path from input to output, so every sample pays for them even at normal signal levels, where they cannot change the result. This section runs once or twice per sample on the hot path, so I want that cost gone for ordinary signals. The output must stay bit-for-bit identical to today, including for silence, decaying tails and non-finite input.

Today `Step` adds 1e-24 to `x` to form `xin`, evaluates the difference equation on `xin` and the stored state, adds another 1e-24 to the result, then shifts the history. The offsets probably keep the recursion out of the denormal range when the signal dies away. But both additions are serial: the first delays the `mB0` product and the second delays `y`, which feeds `mY1` and so the next sample. For a value of magnitude at least 2^-24, adding 1e-24 rounds straight back to the value. Just below 2^-24 the double spacing is 2^-77, half of that is 2^-78, and 2^-78 is larger than 1e-24. Above 2^-24 the spacing only grows. So in the common case both additions do nothing.

I will test `std::fabs(x)` against a 2^-24 threshold before doing any arithmetic. When the input is below it, I fall into a separate cold, non-inlined routine that runs the original expression unchanged. When it passes, `xin` equals `x` exactly, so computing the sum without the offset gives the same bits as before. After that I only need to check the sum itself: if it is below the threshold I add 1e-24, and otherwise I keep it. I write both tests as negated `>=` so that NaN falls into the offset path, as it did before. A shared always-inline helper does the history update.

A branchless variant or flushing denormals through the FPU mode would change results or global state, so I am not using either. A test should run the old and new step side by side on identical coefficients and compare outputs bit-exactly. It should cover zero input, values just above and below 2^-24, long decays toward zero, large values, and NaN and infinity. Callers probably need no changes, but the half-angle stepping path still needs a look.